The index-file tests need to show that replacing a file through a symbolic link leaves no stray temporary file in the dictionary folder. Today they cannot easily list everything in a folder, hidden entries included, in an order that stays the same on every machine.

The test support file has a TestFolder that writes, reads and makes folders, but it has nothing for listing what a folder holds. The new IndexFile tests replace a link at a file's name and then must prove that only "VelDicImage" and "format" remain in "dic". A leftover temporary file might be hidden, for example named with a leading dot, so the listing must include hidden and system entries. It must leave out "." and "..".

I am adding a free function beside TestFolder, not a member, because the tests pass it any path, such as folder.PathOf("dic"). QDir::entryList with AllEntries | Hidden | System | NoDotAndDotDot gives the names. QDir's sort order can depend on the platform and on locale. So I sort the names myself by their UTF-8 bytes, which gives byte order and makes an exact QStringList comparison reliable. This needs <algorithm> here, and the header needs the declaration and <QStringList>.